The snapshot code no longer matches the project's formatter. Some short statements are wrapped when they would fit on one line, a loop with a call in its body runs past the column limit, and trailing comments in the snapshot header sit one column off from their neighbours. The result is a noisy formatter check and unrelated whitespace churn in future changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The column limit is probably 120. The `return ReadWholeRecord(...)` in `ReadInfoRecord` is wrapped after `true`, but the call and its lambda fit within about 120 columns when joined. The `if (parts & SnapDefaultContext)` guard in `TakeSnapshot` is also split, even though the other one-statement guards nearby, such as the `SnapContexts` check, keep the statement on the same line. The `for` over `s.detailed` that calls `ReadButtons` goes the other way: joined, it is past 120 columns, so its body goes on its own line. In the header, the trailing comments after `DeviceNameSize`/`CursorNameSize`, the `nameCount`/`nameAt` fields and the `active`/`detailed` members are off by one column from the line after each of them, so they need to line up again.

I want only what the formatter would produce. Hand-tuning other nearby lines would create the same drift again. No token changes: the lambda still captures by reference and returns what `VXInfoA` returns, the `detailed` bound stays `min(listed, DetailedCursorLimit)`, and the `static_assert` is untouched.

No behaviour test applies. What should hold is that the formatter reports nothing for these files afterwards, and that the build output does not change. Other files may have drifted in the same way and probably need the formatter run over them too.